Every time a quoted string literal is evaluated, such as inside a loop body or a function called many times, the interpreter strips the quotes and copies the text into a new string. This is wasted work on hot paths. Evaluating the same literal token again should reuse the text it has already prepared. The results must stay the same.

For a token starting with a double or single quote, evaluate_operand currently calls make_string(std::string(strip_ends(text))). That builds a new std::string on every evaluation of the same token. Numeric literals already avoid this: the first read of a token records its kind in the mutable literal_kind memo (1 for integer, 2 for float), and literal_value reuses that. I am extending the memo with kind 3 for strings and adding a mutable SharedText literal_text on Token. On the first evaluation, string_literal strips the quotes and stores the result there. Every Value it returns then shares that text instead of copying it. Memoising only a std::string would still leave one copy per Value, which is why I use shared text.

A string token never reaches literal_value, so kind 3 does not conflict with the numeric kinds. I still need to confirm that assigning a std::string to SharedText works and that Value::text accepts a SharedText. I also need to check that nothing mutates a Value's text in place, because that would change the cached literal. Tests should evaluate the same string literal repeatedly, including empty strings and both quote styles, and confirm that the results match. They should also modify a string that came from a literal and check that the literal still evaluates to its original text.